Reading large column values off the wire costs far more than it should. Every string or binary value is copied into a temporary buffer before it is decoded. PLP values such as nvarchar(max), varbinary(max) and xml are first gathered chunk by chunk into a fresh string, even though nearly all of them arrive as a single chunk. For bulk loads and inserts of big text or binary data, these extra allocations and copies are pure overhead. Values should be decoded straight from the message wherever possible, and the results must stay exactly the same, including NULL and empty values.

Right now `ReadPlp` reads the 64-bit total and returns nullopt for the all-ones marker. Otherwise it loops over chunks, appends each one to a local `std::string`, and stops at a zero-length chunk, with a guard that throws "PLP value too large" once the buffer passes 1<<31. `FromBytes` takes its argument as a `std::string` by value, so every caller makes one: the fixed-length paths in `ReadValue` build `std::string(r.Bytes(len))` even though the text converters only need to read the bytes. As a result, each value is copied at least once before decoding, and PLP values are copied once per chunk as well.

The fix is to let both functions work on views. `r.Bytes(chunk)` already hands back a `std::string_view` into the message, and `Utf16LEToUtf8` and `Cp1252ToUtf8` must accept one, although their call sites pass them a `std::string` today. So `FromBytes` can take a `std::string_view`, and only the blob branch needs to build an owning `std::string`, because the value has to own its bytes. For PLP I read the first chunk. If the next chunk length is zero, I return the first chunk's view directly. Only when a second chunk exists do I fall back to gathering. Because `ReadPlp` would then be returning a view, the gathered storage can't be a local inside it. The caller provides a `std::string gathered` that lives across the `FromBytes` call in `ReadValue`. I considered always returning an owning string and just reserving `total` up front, but that still copies the common single-chunk case, and `total` may not even be the real length.

Edge cases. A zero first chunk means an empty, non-null value, so I return an empty view. The size guard has to stay on the gathered path. The single-chunk path can't go past what `r.Bytes` accepts, although I should check how its single-chunk limit compares with the old 1<<31 guard. The views depend on the reader's buffer staying alive until `FromBytes` returns. That holds inside `ReadValue`, and the resulting `Value` owns its text or blob, so nothing outlives the buffer. Neither the xml path nor the char/binary PLP path keeps the view any longer than that.

Alongside this, the insert path can stop copying as well. The conversion helpers can move their result strings into `MakeText` and `MakeBlob`. `InsertRows` can skip conversion for values that pass through unchanged, such as Unicode text into nvarchar(max), bytes into varbinary(max) and integers into bigint. Binding can then use `SQLITE_STATIC`, since `full` outlives the step, and `Bind` gains a lifetime parameter that defaults to `SQLITE_TRANSIENT` so other callers keep their behaviour.

Tests should cover PLP values that arrive as one chunk, as several chunks, as an empty value (zero first chunk) and as NULL, for nvarchar(max), varbinary(max) and xml. The decoded text or bytes must match the old behaviour exactly. Multi-chunk input should also split a UTF-16 code unit across two chunks, to prove the gathering is correct. Non-PLP char and binary values of length zero and of the maximum length should decode the same as before. Finally, bulk inserts into nvarchar(max), varbinary(max) and bigint columns should round-trip, to confirm that static binding doesn't read freed memory.